The help pages can only state figures for an example defined from its gross inputs. They have no way to show the new features: the dead-zone warning for year-end bonuses, and the net-to-gross search (税后反算). Help authors end up typing those numbers by hand, and hand-typed numbers drift from what the program computes. The wanted outcome has two parts. First, a help marker that defines an example from a net wage, insurance, net bonus and exemption. Second, figures that give every dead zone beside an example's wage, and the zone holding its bonus: its ends, the best bonus below it, that bonus's net, and the loss.

Today the help expander knows two kinds of marker. One is example:, which define() parses into gross, insurance, bonus, annuity, exemption and a few optional settings. The other is field lookups, which field() answers from a computed Salary, plus the rate tables and the year table. Nothing connects to the amount search behind the dead-zone warning and the 税后反算 dialog, so the help text about those features cannot quote live figures. I want both features to draw on the same search code the pages use, so the help cannot disagree with them.

For the net side I add a netToGross: marker with exactly four settings: wageNet, insurance, bonusNet and exemption. The parsing is the same job define() already does with its required keys. It splits on spaces, requires key=value, rejects unknown or repeated keys, rejects amounts that fail parseMoney or are negative, requires every key, and only accepts an exemption of 3500 or 4800. I pull that into a static readSettings taking the key list, so the new marker reports errors such as bad setting "gross=1" just as example: does. The marker then calls netToGross with a TaxCalculator for the exemption. If either the gross wage or the bonus comes back empty, it fails with "no amount reaches these figures". A huge wageNet should hit that case. Otherwise it stores an ordinary example through a shared addExample. That helper sets the monthly wage with one person, then the bonus, then an annuity of 0, and computes. This is the same calling order as the calculation pages, so every existing field works on the result.

For dead zones I avoid spreading new cases through field(). It checks early for deadZones or one of the five zone names and hands off to deadZoneField. That function refuses an example without a bonus item. It builds an AmountSearch over bonusForward with the example's monthly amount, if there is one, because the zones shift with unused exemption. deadZones renders a table of every zone: range, best bonus, its net. The single-value fields look up deadZoneAt for the example's own bonus and fail with "lies in no dead zone" when it is outside one. Otherwise they give first, last, bestAmount and bestAfterTax, plus the loss, which is bestAfterTax minus the bonus's own afterTax. I index those values by the field name's position in kDeadZoneFields. That keeps the order in one place, but the array and the list have to stay in step.

fieldNames() has to list deadZones and the five zone fields, since the header documents FIELD as one of fieldNames(). The header comment also needs the new marker and fields described, along with declarations for the helpers.

deadZoneAt is probably asked for most bonuses in the help and by the page's warning, and building all zones up to the amount is wasteful when the bonus sits in none. In the search code I add a cheap pre-check. If nothing below the amount leaves more after tax, there is no zone, and it returns early. Finding that maximum walks down bracket starts by bisection, since the net amount never falls inside a bracket.

Tests should pin these figures down. A bonus of 18,001 on an 8,000 wage should give 18,000.12, 19,283.45, 18,000.11, 17,460.11 and 1,154.21. netToGross from 8,000 net with 1,200 insurance and a 17,460.11 net bonus at 4800 exemption should echo 18,000.11 and annuity 0. The error cases to check are a bonus of exactly 18,000, an example without a bonus, an unreachable wage, and a gross= setting passed to the net marker.